The zero-and-negative-count test for the pixel converters picks which implementations to check by comparing each implementation's function pointer with its format's converter. That is indirect and easy to break. It should check every format's own converter directly, so that no format can quietly go untested.

Today ZeroAndNegativeCountsTouchNothing loops over implementations() and skips any entry whose converter differs from impl.format->converter. The reason is that the row routines take unsigned counts, so passing -1 or -640 to them makes no sense. The pointer comparison is only a roundabout way of saying "the converter of each format". If a format's converter ever appears in implementations() under another pointer, or not at all, the test silently skips it. If several entries share a pointer with their format's converter, that converter gets tested more than once.

I'll iterate referenceFormats() instead, call format.converter with counts 0, -1 and -640, and label failures with format.name. A comment will say why only the converters are tested here. The test still pins down the same thing: with these counts, no byte of the 0x33-filled destination changes. I still need to confirm that referenceFormats() covers every format and that ReferenceFormat has the converter and name members.